The screen model can show labels, buttons, pictures, text boxes, frames and rich text, but it has no tick box for a yes/no choice and no way to present rows of plain text under column headings. Screens that need to offer an option such as a subject to include, or to list results per question, cannot be built. We want a check box whose caption is read out by screen readers like a button's, that holds whether it is ticked, and a table element with headings and rows whose columns get sensible widths.

Today Element carries a caption, visibility, enabled state, a mark and a picture. spokenName uses the caption only for labels, buttons and frames and falls back to the element's name for everything else. A new CheckBox kind would therefore be announced by its internal name, so I add it to the captioned kinds. Its ticked state becomes a plain bool value_ with a setValue generated by the existing TJ_SETTER macro, so it gets the same change handling as the other simple properties.

For tables I keep the content as one TableContent value holding headings and rows, and setTable compares it with the stored one and calls touch() only if it differs. Whole replacement is simpler than setters for single cells, and the defaulted equality makes the comparison free. The front end needs column widths, and I compute them in the model so they can be tested without Qt. columnWeights takes, per heading, the longest text in characters, adds 2 to the heading because headings are bold, and clamps the result to between 4 and 60. Characters are counted as UTF-8 code points by skipping continuation bytes, so "✔ richtig" counts as nine and not as its byte length. Rows shorter than the headings are skipped for the missing columns, and cells beyond the headings are ignored.

Tests should check that a check box's spoken name is its caption, that weights follow the longest cell, the heading bonus and the clamps, and that setting identical table content does not touch the element.